The main model spreads a race day's state across separate accessors: the race card, the day's odds, the schedules and the per-race fetch, ticket and navigation flags. These should be reached through one day-session object instead. The JSON export helpers for odds and odds gaps still read the old accessors and need to follow, so that they keep producing the same output from the session's data.

Today oddsJson reads model.dayOdds().table(slot) and passes it to listOdds. oddsGapsJson does the same for listOddsGaps, and it takes the runner count from fieldNumber(model.raceDay().race(slot), RaField::registeredRunners). The day data now lives behind model.session(). That object exposes day() for the race card and odds() for the odds tables, alongside per-slot schedules, tohyoDone and naviTarget. These two helpers should read from there, like the scheduler host, the benchmarks and the tests. I am only swapping the access path. The slot bounds check against kRaceSlotCount stays as it is, the place prefix test on "Fuk" stays, and so does the noVotes/empty choice, so the JSON shape does not change.

I am not keeping a thin raceDay() or dayOdds() forwarder on MainModel for these callers. One route to the day's data avoids two names for the same state. Other callers of the old accessors still need a search. A test should pin down that the odds and gaps JSON for a demo day is unchanged. That includes an out-of-range slot, which should still give an empty object.